Tick generation misbehaves when the data range has zero span and sits at the largest finite double: every point equals 1.7976931348623157e308. Plotting a degenerate range at the extreme should still produce sensible ticks. The expected output is "160 165 170 175" with exponent 306 and an axis running from 1.6e308 up to the maximum double, and the test table should cover this case.

The table-driven PlotTicks test already covers the largest doubles spread from -1.7e308 to 1.7e308, plus tiny and huge magnitudes. It has no case where min equals max at the very top of the double range. For a zero span the tick code probably has to invent a range around the value. If it widens symmetrically or rounds the upper bound up to the next tick, the result overflows to infinity and the ticks or labels break. The fix is probably in the range-padding and rounding logic, which should clamp the upper end to the largest finite double rather than let it overflow, while the lower end still drops to a round value.

The new row fixes the expected outcome for 6 requested ticks: labels "160 165 170 175", exponent 306, lower bound 1.6e308, upper bound exactly 1.7976931348623157e308. So the axis extends only downward from the value and stays finite. The same clamping probably ought to apply to the most negative double, and that mirror case still needs a look.